Forms can still open larger than the screen. On Wayland the window frame is only known after the window is mapped, and no move ever arrives then, so the second fit that accounts for the frame never runs and the title bar or edges spill off-screen. Separately, when the font measures a text height of 0 or less, loading a form shrinks its layout to nothing. In both cases the window should open fully on screen and usable.

Right now TForm fits itself to the screen's available area, and it fits again with the frame included from moveEvent. That second fit only runs once, after the window is visible, has a windowHandle, and reports frame margins that are not null. This works on X11, where the window manager moves the window when it takes it. On Wayland no such move arrives, so fittedWithFrame_ is never set and the frame is never counted. I will override event() instead and run a new fitWithKnownFrame() on both QEvent::ShowToParent and QEvent::Move. The call goes after TControl::event has handled the event, so the show or move state is already in place when I fit. fitWithKnownFrame() keeps the same guard and the one-shot flag, so whichever event arrives first with real margins does the fit and the other does nothing. The QMoveEvent include and the moveEvent declaration in the header go away, and the header comment should now describe the frame fitting.

In loaded(), actual can be 0 or negative when the font is not usable. The ratio is then 0 or negative, and scaleLayout would collapse the window. I will only scale when actual > 0. Tests should check that a form with a zero-height font keeps its layout as given. They should also check that a window whose frame is reported only after showing ends up, frame included, within the available area, and is fitted only once.